The export code carries two private copies of a routine that writes a whole buffer to a file descriptor, and they differ. The atomic file writer only learns pass or fail and then reports whatever errno holds. Both should share one behaviour that reports the actual failure cause.

This file has its own anonymous-namespace write_all. It retries on EINTR, returns the errno of a failing write, and returns 0 on success. The atomic writer has a second copy that returns bool. On a zero-length write it returns false without write having set errno, so give_up(errno) there probably reports a stale value. It also folds the write and the fdatasync into one condition, so the caller cannot tell which step failed. I want one definition, in export/posix_write.h, that returns the error number, and both files include it. I keep the errno-returning form rather than the bool one because it hands the cause directly to the caller.

The atomic writer then has to check write_all's result and pass that value to give_up. fdatasync gets its own check that reads errno. Every other caller of the old bool version still needs a look. A test should fill the target (for example, by writing to /dev/full where available) and check that the reported status names ENOSPC rather than an unrelated code.